Every test that builds the application's windows currently starts the real Qt WebEngine browser for the map window. Most of these tests never look at the map. The browser's helper processes slow them down, and its own frees show up as mismatched-free reports under AddressSanitizer. The browser should start only in the tests that look at the drawn map: the map page's browser test, the soak bench and the screenshot tool. Every other test should still exercise the map window's page writing and counting.

Today the AppWindows test helper takes no arguments. It shortens the pauses, creates the twelve forms as the program does, and undoes both at the end. So every test that builds the windows also gets a map window that starts the browser runtime. That runtime is a system library with its own helper processes, and most of these tests have nothing to check in it. I don't want to stub out the map window, because the other tests should still see it write and count its pages. The better place is the browser runtime: it gets a global switch, SetBrowserEnabled, that the map view consults.

AppWindows takes an explicit MapView argument that defaults to Hidden. It sets the switch before CreateForms, and the destructor turns it back on after DestroyForms, so later code and the real program behave as before. MapWindow passes the choice through to AppWindows. MapBrowser and StationWindows ask for Browser. The screenshot tool probably needs a look too. A test should confirm that a hidden map window still counts its pages, and that the browser test still renders the Leaflet map.